Long texts given in paragraph commands are cut today. A file name or a format longer than 64 characters loses its tail, so the wrong file is opened or a format is misread. File names and formats should be read in full, up to the scanner's longest run. Commands read into fixed-width fields should still be cut to their width.

The scanner's next_token keeps at most kKeep, 64, characters of a token in Result::text, whatever the caller needs. Every caller goes through that cap. GETHNG, which fills a word span of the caller's size, can never pass more than 64 characters. That is why a FILE or FORM text is cut even when the caller asked for a width of 2000 or kFileSpecWidth. I could raise kKeep to something large, but then every 8-character name lookup in LODHNG would copy thousands of characters for nothing. Only the caller knows how much it wants. So I drop the constant and give next_token a keep_chars argument. GETHNG passes the smaller of word.size() and |units|, and LODHNG passes word.size(). Any other next_token callers will need a look.

The readers of whole texts (input FILE and FORM, save FILE and FOR, the plot file spec) then ask for kLongestRun instead of fixed widths. A test should check texts just under, at and over 8, 40, 64 and 160 characters, and at 200 and 4000. Read whole, each must come back intact. Read at a fixed width, each is cut, with the note given only when it runs over. The following sentence must still be read. A doubled quote far into a text should still unquote, and a text past kLongestRun should be the loader's error.